MariaDB with sql_mode '' can hold dates and date-times with a zero month or day, such as "2024-03-00" or "2024-00-10". These should fail the job with a message naming the column, not quietly become some other day. That needs one shared check of whether a month and day are a real calendar day.

Today the only month-and-day check is ValidDate in the parsing code. It also rejects years below 1 and is local to that file. The ODBC path that turns driver date structs into DateTime needs the same calendar test. Without it, a zero month or day goes into DaysFromCivil and comes out as a neighbouring day. I am not reusing ValidDate as it stands, because its year floor belongs to the text format. So I am adding IsCalendarDate next to DaysFromCivil, with a declaration in the shared header. It covers the proleptic Gregorian calendar for any year and rejects a month outside 1 to 12, a day below 1, and a day past the month's length, including February 29 in a year that is not a leap year. ValidDate then becomes the year check plus this call.

The ODBC conversion still needs a look, so that it calls the check and reports the column. A test should insert "2024-03-00" into a date column and "2024-00-10" into a datetime column. It should check that each error names its column and the date, and that the driver still returns '0000-00-00' as NULL.